The first request for a file's block map always asks for a fixed 256 KiB. For small files this is far more than the map holds. For files larger than about 1.3 GiB it is too little, so even a map at the usual block size needs a second round trip. The first read should instead match the map the publisher's tool normally produces for a file of the given size.

Right now Update::Run asks FetchMapPart for the first kFirstMapRead bytes. That is 256 KiB, which the comment says covers the header and block table of a file up to about 1.3 GiB at 64 KiB blocks. The size is unrelated to the file. Small files over-request, and large ones always need a second fetch for the rest of the table. We already know m_t.size before the request, and the header is checked against it through fileLength. So I can compute the expected map length up front. It is kBlockMapHeaderSize plus kBlockSumSize times the block count at kDefaultBlockSize, with the count rounded up so a partial last block is included.

I'm replacing the constant with a small function of the file size, not a different fixed number, because no constant fits both ends of the range. A map built with smaller blocks is still handled: the code probably reads mapTotal and fetches the remainder, and the new comment should say so. That follow-up path still needs a look to confirm. A zero-size file yields just the header length. Tests should check that a map at the default block size is fetched in exactly one request. They should also check a file whose size is an exact multiple of the block size, one that is not, and a map with smaller blocks that still gets its full table.